Inside a chroot or some sandboxes, the mount table has no entry for "/", and sometimes it cannot be read at all. The drive list then leaves out the root, which holds the system and every user's folder, and missing shares under /mnt are not reported as unconnected. The root should always be the first drive, and the unmounted check should treat the root as the holder. Mount points longer than any path the system accepts should be ignored cheaply.

Right now drivesFromMountInfo builds drives only from entries in its byPoint map. A chroot's table that lists only /proc and /tmp, or an empty table, yields no "/" drive at all. The same gap affects liesOnUnmountedPlace. It starts holder empty and returns false when no mount point covers the existing part of the path, so a missing /mnt share inside a chroot reads as available. The cause in both places is the assumption that the table always lists the root. I want the root to be the default instead of an accident of the table. When byPoint has no "/", I push {"/", "/", Fixed} before the map loop, so it stays first, just as "/" would sort first anyway. For the holder, I start at "/" so a deeper point replaces it only when it is longer and contains the path. Synthesising a MountInfoEntry would also work, but it would pass through the removable and label probing, which has no meaning here.

While I'm in this code, I bound the work per line. normalisedAbsolute and isUserMount reject points of PATH_MAX or more. parseFstabMountPoints skips fields of 4×PATH_MAX bytes or more before decoding, since an escape is four bytes for one. In the tests for this file, I pin down three things: a chroot-like table gives "/" followed by "/tmp", an empty table gives exactly the root, and an overlong point is not a user mount.